Two outputs given as a symbolic link and the name that link points to are not seen as the same file when that target does not exist yet. The check that refuses two outputs naming one file lets them through, so one overwrites the other. It should treat them as one, as the save itself does.

Today `identify` in the option checks sets `name` from `std::filesystem::weakly_canonical(path)`. That resolves links only as far as the path exists. A link whose target is not there yet keeps a name that differs from the name the save will write. Two outputs, one a dangling link and one its target, then get different names and pass the check. Once saved, they are one file. The device and inode comparison cannot catch this either, since nothing exists yet to stat.

I follow the link chain first with `linkChainEnd` from the file-I/O header. It follows the chain the same way the save does, each link read relative to its own folder, and it returns the path unchanged on a loop or an unreadable link. Then I canonicalise the end with `weakly_canonical`, keeping the end itself if that fails. Writing a second link resolver here could drift from what the save does, so I reuse this one. A test should give a dangling link and its target as two outputs and expect a refusal. It should also check a link loop and an ordinary missing file.